When an input path is turned down, the tool gives no reason. The console prints only "Error: Invalid input file", or imports nothing at all, and the window gives no explanation either. Photoshop's large-document .psb files are also refused unless they are renamed to .psd, even though the same reader loads them.

Accept .psb beside .psd, with the extension matched in any case. When a path is refused, say briefly why: it is a folder, it is empty, there is no such file, or it is not a PSD or PSB file. The existing standard-output lines should stay exactly as they are, so scripts and quiet mode keep working.

Today AddInputFile rejects a path in three steps and returns a bare false each time: a zero-size file, then a folder, then an extension that IsAcceptedExtension turns down. It takes the extension from the last dot anywhere in the full path, so a dot in a folder name can count. The catalogue lists only "psd", which is why the fixture test copies .psb inputs to a .psd name first.

I'll move these checks into one function, InputRefusal, that returns a short reason or an empty string. AddInputFile then just asks whether that string is empty, so AddInputFile and the reason given can never disagree about what is accepted. The folder check comes first, because a folder has no size. The extension is taken from the file-name part only, so a file like "dotted.psd/inner" is judged by "inner" and a folder named "dotted.psd" is reported as a folder. A missing .psb still gets an empty reason, as a missing .psd did before, and fails later when it is loaded.

The catalogue row for psd gains psb, so its size test goes from 79 to 80. The extension-free path in CheckInputFile and the command-line import also need to write the reason to standard error, leaving their fixed standard-output lines alone, and the fixture test drops its renaming step. The new test uses one table of paths: an upper-case .PSB, a missing .psb, an empty .psd, a .txt, a name with no dot, a folder ending in .psd, and a file inside that folder. For each row it checks both the reason text and that AddInputFile agrees with it.